The EDL export currently ends its text with a trailing blank line, both after the last event and when there are no events at all. It should end with exactly one line feed after the last non-empty line. Some tools that read EDLs are picky about stray blank lines, and the output should be stable.

Today ClipExport::edl writes a blank line after each event block. So the golden output ends with "* COMMENT: a b \n" followed by another "\n". With no takes, the header "TITLE: …\nFCM: NON-DROP FRAME\n" is followed by "\n" as well. The probable cause is that the header and every event each end with an empty separator line. That leaves a trailing blank line however many events there are. The fix is to put the separating blank line between blocks, before each event, so it is never written at the end. Trimming trailing newlines after the text is assembled would also work, but it hides the structure.

Both edge cases matter. One is an empty take list. The other is a take whose clip has no ranges and so emits no events. That second case can easily leave a separator that has no event after it. The golden test should pin all three outputs: the full fixture, the empty list, and a take with no ranges, each ending with a single line feed.